Each result's picture is saved as an SVG, and nothing else comes with it. A reader who cannot see the image, for example someone using a screen reader, cannot get at the numbers it plots. When asked for, every result that has a picture should also come with those numbers as a plain table. Each line holds tab-separated cells in UTF-8, with the headings first. The table must cover the same data the picture draws, including fits pooled across a session for results 7 and 16. It is empty wherever there is no picture.

Today `desenha` rejects any invalid code, code 1, or an empty list. It pools all the fits with `junta_ajustes` for codes 7 and 16. Otherwise it visits the last reported datum, dispatching on its type to the right `desenha_*` function. `desenhista::fim` draws the picture, clears the collected data and passes code, file name and SVG to `entrega`. No textual form of the data comes out anywhere. That is the gap for a reader who cannot see the SVG.

The numbers belong to exactly the data the picture is drawn from. So the new `numeros` must pick its data by the same rules as `desenha`: the same codes with no picture, the same pooling for 7 and 16, and the last datum otherwise. I don't want to copy those rules into a second function, where they could drift apart. Instead I pull them into a local template, `com_os_dados`, which takes the code, the list and a visitor. It returns empty in the rejecting cases. For 7 and 16 it calls the visitor on the pooled `ajustes`, and otherwise it visits `lista.back()`. `desenha` becomes a visitor that builds the title and dispatches as before. Building the title inside the lambda is fine, because it is only reached after the code is known to be valid. `numeros` becomes a visitor over overloads of `numeros_de`, one per data type. Only `amostras` takes the extra flag for paired differences, set for codes 3 and 12, matching what `desenha_amostras` receives.

Another route would be a separate pass over the data with its own type switch. That duplicates the selection, and the 7/16 pooling is the part most likely to be missed. Passing the overload set straight to `std::visit` through a generic lambda keeps it short. `if constexpr` handles the one overload with a different arity.

The table is probably unwanted by default, so `desenhista` gets a `com_numeros` flag that defaults to false. `fim` computes the table only when the flag is set, and must do so before `dados_.clear()`, as the SVG already is. The `entrega` callback gains a fourth string argument. It is empty when the flag is off or the result has no picture. Every caller that constructs a `desenhista` has to take the new parameter in its lambda. Those call sites still need a look, and so does whatever saves or shows the table. The header comments on `numeros` and `entrega` should describe the format and the empty case.

Edge cases: code 1 and runs that ended before any data must give an empty table, just as they give an empty SVG; `com_os_dados` covers both. For 7 and 16 the table must hold every fit of the session, not just the last. A contingency table is a `frequencias` with more than one row and should lay out rows and columns. That is handled in its `numeros_de`.

Tests should check that `numeros` is empty for code 1, for an invalid code and for an empty list. For codes 3 and 12 the group naming should follow the differences flag. For 7 or 16 with two fits, both should appear. With `com_numeros` false, `entrega` should receive an empty fourth argument; with it true, a non-empty table whose first line is the headings.